The register now keeps a birth's life events, but zeitrad-dasa cannot show them or use them. From the command line I want to list a birth's events together with the dasa periods running on each day. I also want to type extra events by hand, for a registered birth or for one given with --born. Finally, I want to ask for the birth-time window those events allow, optionally at a chosen level. The output should come as text, CSV or JSON like the other answers, and the usage text and examples should show how.

Today each road in main (fields, born, registered) ends in answer(), which prints the periods for a birth, optionally on one day or as a timeline. Events play no part in it. The register side now has an events table and a way to read a birth's events, and the birth library can reckon a birth-time window from events. The command line is the only place that cannot reach any of this. The need is a second kind of answer that starts from events rather than from a date.

I keep this out of answer() and write a separate eventsAnswer. The output shares nothing with answer's: there is no --on, no timeline, and the rows are events, not periods. eventsAnswer parses each --event text with birth::eventOfText and returns the refusal as soon as one fails. It appends the typed events to the ones passed in and sorts them all together. It then calculates the result, builds the period list with a default depth of 3, and checks every event against that list with birth::checkEvent. With --rectify it asks birth::birthTimeWindow for the window, at level 3 unless --level says otherwise. For JSON that window is the whole answer; CSV and JSON otherwise come from the new formatters in formats/events.h. The text form prints one line per event: the date, the time or blanks, the weight, the chain of lords on that day, and the event's text. The chain column is padded to 10 × depth − 3, which fits "Chandra" on every level joined by " / ". When there are no events it prints "Keine Ereignisse.". The window text and its limit lines follow after a blank line.

A small predicate, asksForEvents, switches a road to this path when --events, --rectify or any --event is given. On the registered road, the kept events are read from the register only for --events or --rectify. With --event alone, only the typed events are looked at. A read failure is written as an error and returns 1, like the other register failures there. The born road has no register entry, so it passes an empty list. The fields road passes no birth at all, because it has no birth time. eventsAnswer dereferences the birth for --rectify, so I still need to check in the options parsing that --rectify is refused on the fields road. Without that check, this path would hit a null pointer.

Other places have to follow. Options needs the event texts, a listEvents flag, rectify and an optional level, with parsing and refusals for them. The level is described as 2 or 3 in the usage. A registeredEvents helper has to open the register and read one birth's events. The usage gains a line for the event forms and the examples gain two, one listing a registered birth's events as CSV and one rectifying a --born birth from two typed events.

For edge cases, a typed event with a bad date or an empty text must refuse before any calculation. Typed events that fall before kept ones must still come out in date order, because sorting happens after the merge. An event outside the span the periods cover is a matter for checkEvent, and I should confirm its message reads well on the command line. The depth from --depth changes both the chain and the column width, so deeper chains must still line up.

Tests should pin down the text layout for a couple of depths and the empty-list line. They should cover CSV and JSON for events, and show that JSON with --rectify gives the window alone. A malformed --event should be refused. Register events should appear with --events but not with --event alone, and typed events should be merged into the right order with kept ones.